When the routing flow finishes and saves routed wires, the shortcut palette menu item is always re-enabled, even when the settings name no shortcuts. The menu should be offered again only when there are shortcuts to show, matching how settings loading decides it.

In SCHMAIN::SaveRoutedWires the palette is shown again if M_Short is checked, and then M_Short->SetEnabled(true) runs unconditionally. That undoes the settings load's decision to offer the palette only when shortcuts exist. So a user with no shortcuts configured gets an enabled item after routing that leads to an empty palette. The fix is to enable it only when g_ShortCuts.UBound() is at least 1. I want the same rule the settings load uses rather than remembering the prior enabled state, because the settings are what define it. This needs the prefs header in that file.

The routing test that clicks M_Short_Click and expects the palette to be shown depends on the menu being offered. The fixture probably has no shortcuts set by default. So that test must first give g_ShortCuts one entry with Redim(1, 1) and include prefs.h. A further test could pin down that with no shortcuts the item stays disabled after saving routed wires.